The live event stream at /api/live needs to move off Qt's HTTP server responder onto the project's own HTTP connection, and take LoggerControl in place of Logger. Today a page that stops reading can pile up unsent data on its socket. A single batch can also grow very large when events carry big data fields. Any number of pages can open the stream. The stream should cap how many pages may listen and how large a batch may be, and a slow page should skip batches rather than grow memory. When a page is refused, the caller should be told so it can answer.

Right now LiveFeed keeps a heap-allocated QHttpServerResponder and a QPointer to its QTcpSocket for each client. A client counts as gone once the socket is null or no longer connected. Flushes write to the responder, and destruction calls disconnectFromHost. The header still has a kMaxUnsentBytes of 1 MiB. A batch is bounded only by kMaxBatch events, so one batch of large events can become a very large write. addClient also accepts every caller.

I will hold a QPointer<HttpConnection> per client, so being gone just means the pointer is null. Writes go through writeChunk, and the destructor calls endStream. I am dropping the per-feed unsent limit, because the header comment now leaves that bound to HttpLimits::kMaxUnsent at the connection level. Before building the JSON, flush walks back from the newest pending event and adds up an estimate per event: three times the UTF-16 length of time, source, type and data, plus 64. That is an upper bound on the UTF-8 size. It stops before going over kMaxBatchBytes (256 KiB), except that the newest event is always taken even when it alone is larger. The older events count toward m_skipped, and m_first and m_count are moved forward so the existing serialisation is unchanged. addClient first drops gone clients, then returns false at HttpLimits::kMaxLiveStreams. WebService has to check that result and answer the request itself. I also need to reword the m_sinceFlush comment, since events now arrive in batches from the logger's threads.

Tests should check four things. A burst of large events yields a batch under the byte cap with the correct skipped count. A single oversized event still goes out. The stream limit refuses one page too many, and accepts again once a connection is destroyed. Closing every connection disconnects the eventsLogged signal.